A sprite chunk that decodes is accepted on replacement even when it is larger than 4096 bytes. The DOS engine loads every chunk into a 4096-byte page, so the game cannot use such a sprite. An oversized sprite should be refused with its size, the limit, and advice on how to shrink it, so that users never write a page file the game cannot load.

Today `Replace` checks that a wall is exactly `kPicturePixels` bytes. Any other chunk is refused above 0xFFFF bytes, and a sprite must also pass `DecodeSprite`. That 65535 limit only says what a length field can hold. A fully opaque 64 x 64 sprite encodes to well over a page, so it gets through and then cannot load in the engine. I will name the page size as its own constant, `kPageBytes`, and derive `kSoundChunkBytes` from it, since both are the same 4096. For sprites I replace the 65535 check with a check against the page size after decoding. The old check added nothing for walls, because they must be exactly 4096 bytes anyway.

The refusal should give the actual size and explain the fix. Transparent pixels save bytes, and empty side columns save the most, because their whole column data falls away. The header comment on `Replace` has to say this too. Exactly 4096 bytes is still allowed. A CLI test should import a fully opaque 64 x 64 PNG into a sprite chunk. It should check that the message gives the sprite's byte count and that nothing changes.